Painting a solid background or an outline means filling in a DrawOp by hand, field by field, and pushing it onto the paint list. This is copied across controls: base control, buttons, options, checkboxes, combos, containers, list items, edits. It is verbose, and it is easy to forget a field such as the owning control or the corner rounding. The goal is to emit fills and borders in one clear step. The rendered output must not change.

Right now CControlUI::PaintBkColor and PaintBorder each build a DrawOp by hand. They set kind to kFill or kBorder, then rect from m_rcItem, the color, m_cxyBorderRound as round, and the border width from m_nBorderSize. They set control to this and push the op onto list.ops. The same block appears, nearly word for word, in the combo, button, option, checkbox, container scroll thumb, list item, and edit selection code. I want PaintList itself to own the act of appending a fill or a border. It will take the control, rect, color, a width for borders, and a rounding that defaults to none. Callers then state only what differs between them.

Each op must keep exactly the fields it had before. Several callers never set round, such as the list separator line and the edit selection, so the default has to be empty. That matches a value-initialized DrawOp, though it is worth checking that Size default-constructs to zero. The line ops in the checkbox and the text ops stay hand-built. A test should paint a bordered, rounded control and compare the ops list before and after.